Calling a module's process function through the crash guard should not cost a heap allocation on every file. Today the preview and batch-run call sites need awkward wrappers just to avoid that. The guard should accept an ordinary capturing lambda at no cost, so callers stay simple.

Right now guardModuleCall takes a const std::function<void()>&. A lambda that captures name, path, index, progressBar, record and process is too big for std::function's internal buffer, so each call allocates. To dodge this, PreviewEngine::runChain packs everything into a ProcessCall struct and captures only a reference to it. BatchRunner::runFile wraps its real lambda in a second lambda, with a comment explaining that trick. Both workarounds rely on how std::function is implemented.

I'll change the guard's parameter to a lightweight non-owning callable reference, so the capture size no longer matters. The callers can then pass `[&] { process(...); }` directly, and ProcessCall and the nested lambda go away. I'm not making guardModuleCall a template, because its signal handlers and sigjmp_buf setup belong in its own source file. A non-owning reference is fine here because the guard runs the call synchronously and does not store it. I still need to confirm that nothing else keeps the argument beyond the call, and to find any other callers of guardModuleCall. Tests should check three things: preview still restores name when a module nulls it, run mode still passes BRENMARK_MODE_RUN, and a faulting module is still caught and reported.